Stock quantities are moving to fixed-point storage: the shuliang columns of sp and xsc will hold quantities in ten-thousandths of a unit, and a sale line's quantity is no longer a plain number. This sale driver still binds raw line quantities and seeds product stock in whole units. Once the schema change lands, its hand-written sale path and seed data will write values at the wrong scale. I want the driver to write quantities and stock levels in the new scale, so that its hand-written inserts still match what the real sale code writes.

Right now saleByHand writes each line into xsc with l.quantity bound directly as :q, and then decrements sp.shuliang by binding -l.quantity. The seed step in main creates one headline product per round with a stock of 100000000 and bulk-inserts 2000 filler products per round with a stock of 1000. All of these numbers assume shuliang counts whole units. SaleLine::quantity is becoming a quantity value type that converts to its stored form through toDb(), so passing it raw into a QVariant binding no longer fits. And since the column now means ten-thousandths, the seeded stock figures would shrink by a factor of 10000 if I left them alone.

The binding fix is simple. I bind l.quantity.toDb() for the xsc row. For the stock decrement I negate the quantity first and then convert, as (-l.quantity).toDb(). I keep the existing COALESCE(shuliang, 0) + :q form. The sibling drivers are switching to that same form in place of `shuliang - :q` and `shuliang + :q`, so every hand-written path ends up with the same signed-delta shape. Negating before converting keeps the sign logic inside the quantity type. The other way would be to negate the raw integer after toDb(), which is the same value but spreads unit handling around.

For the seed data, I multiply each stock figure by 10000. 100000000 becomes 1000000000000, and 1000 becomes 10000000. The headline products keep the same effective stock in units, so long benchmark runs still don't drive them negative, and the fillers keep 1000 units each. Those literals go straight into SQL, so they need no conversion. But the new headline figure is above the 32-bit range, so I should check that sp.shuliang is wide enough on both engines. That probably belongs with the schema change. The other seed drivers apply the same factor of 10000.

For testing, after a run the hand-written and library sale paths should leave identical xsc.shuliang values and identical sp.shuliang deltas. A one-unit sale should store 10000 and drop stock by 10000. It is also worth asserting that the headline products report 100000000 units through the new reader, and not the raw stored figure.